Reading and writing vocabulary and errata files in Windows-1252 depends on whether the Qt build ships a "windows-1252" codec. When that codec is missing, reading quietly falls back to Latin-1, so bytes like 0x80 (€) or 0x9C (œ) come out as control characters. Writing also stops producing Windows-1252 and switches to UTF-8. Files should read and write the same way on every build, and match the toolkit's codec where it exists.

Right now decodeAs and FieldDecoder each build a QStringDecoder("windows-1252") and fall back to QString::fromLatin1 when it isn't valid. The errata writer's encode builds a QStringEncoder the same way and goes straight to UTF-8 with a BOM if that one isn't valid. The codec comes from ICU or the platform, so on a minimal Qt build the behaviour silently changes: all but five of the bytes in 0x80–0x9F are misread. I could keep the fallback and just warn, but the table is small and fixed, so I'd rather own it. A shared cp1252 helper with decodeCp1252 and an encodeCp1252 that returns an optional handles both directions. The caller in missedlist then keeps its round-trip check through vocabulary::decode before choosing Windows-1252. FieldDecoder keeps its fast path of Latin-1 when no byte falls in 0x80–0x9F and no longer needs its decoder member.

The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. They should decode exactly the way Qt's codec does, which is probably as the matching C1 code points, so that all 256 bytes survive a round trip. A test should decode every byte, compare the result with the reference decoder when one exists, re-encode it to the original bytes, and check that a character outside the set, such as U+0100, fails to encode.